Saving the text pane over the file it shows can silently destroy that file. The pane may hold only the first lines from the quick display, or a listing or dump. Overwriting then loses the rest. Save-over and save-as onto the shown file should refuse and warn unless the pane holds the file's whole text.

Today the save commands write whatever the pane holds to the target path. The pane is a TTextPane, and it has no notion of where its text came from. The quick display in TViewer::ShowSelectedFile stops after a line limit or a byte cap. The name listings and dumps are built with AddLine as well. Either kind can be written over the file. The pane needs to remember the path whose complete text it holds. Clear and AddLine both wipe that memory, so any new content invalidates it. The viewer sets it only after a confirmed complete load: the quick loop reaching End, StreamLoad, or LoadWholeFile's plain route reading successfully. That is safer than trying to work out completeness from line counts after the fact.

I keep the path as a plain QString member with a setter and a getter in the header. The form compares cleaned absolute paths. It warns only when the target is the shown file, so saving a part under another name is still allowed. A test should cover the cases. A truncated quick view is refused for both save-over and save-as. Saving under a new name works. Pressing V to show every line allows the overwrite. A name listing is refused again.